The wizard frame decides from each page's index whether a page gets a header band, what the band says and how it is laid out. Adding or reordering a page means editing the frame. Each page should instead state what the frame shows around it: the header caption, the Next button's text and whether About is visible.

Today CWizardDlg::CreatePage checks whether the index is kUploadSettingsPage or kUploadPage to decide if a page goes below a header band. It then calls MakeHeaderBitmap(index, width()) to draw that band, so the caption text lives in the frame and is keyed by page number. The HeaderBitmap comment on CWizardPage reads as if the page owns that picture, but the frame actually chooses it. I'll give CWizardPage virtuals the frame can query. HeaderCaption defaults to empty, which means no band and the page fills the frame. NextCaption defaults to "Далее >". ShowsAbout defaults to false. The frame then draws the band from the caption with a shared HeaderBand helper, and HeaderBitmap becomes just the frame's cached drawing.

I prefer this over a table in the frame because each page already knows its own purpose. CUploadSettings returns its caption and "Загрузить" for Next, and CUploadDlg returns its own caption. NextCaption is only what Next says when the page is shown, so SetNextCaption still lets a page change it while it works. Tests should pin down a few things. A page with an empty caption gets a null HeaderBitmap and is placed at 0,0. A page with a caption is placed at kHeaderHeight. The Next text on entering each page matches that page's NextCaption.